Behind a proxy, the launched game cannot reach its own services, such as session checks when joining a server or skin downloads. Java ignores the proxy environment variables and the desktop's settings. The game should route its connections the same way the launcher's own requests do.

Today the game's command line carries the agent options, the memory settings, the player's extra JVM arguments and then the version's JVM templates. Nothing on it tells Java about a proxy, and Java never reads the proxy variables of the environment. So a player behind a proxy gets a launcher that works and a game that cannot authenticate to servers or fetch skins. The JavaProxy helper already turns the launcher's route into Java properties for loader installers. I am reusing it in a new appendProxy step. It asks for the game-services origin, plus the account-service origin when an injector jar is set, because the agent talks to that service too.

Order matters. Java takes the last value of a property given twice. So the proxy options go after the memory options and before extraJvmArgs, which lets a player's own -Dhttps.proxyHost win. The test should pin that position. It sets up an https_proxy of http://127.0.0.1:3128 through NamedLoopback::ProxyVariables. It expects -Dhttps.proxyHost=127.0.0.1, -Dhttps.proxyPort=3128 and -Dhttp.nonProxyHosts=localhost|127.*|[::1] right after -Xmx and before the player's -XX:+UseG1GC. The header comment of JavaProxy also needs updating to name the game as a user.